The project's C++ headers are formatted inconsistently. Some preprocessor directives are indented inside #if blocks, there are spaces before call parentheses, and template declarations are split across lines. We want one uniform style applied across these files, so that diffs stay about behaviour and reviews skip whitespace noise.

In this header, the includes and defines inside conditional blocks are indented by a space. That covers the xmmintrin.h include under the SSE check, the FAUSTFLOAT fallback define, and the GCC diagnostic push, ignore "-Wshadow" and pop around the faust/dsp/dsp.h include. Elsewhere in the project, method declarations put a space before the opening parenthesis, such as compute (int count, ...). Template headers sit on their own line. Long doc comments run past the width limit.

I am making this a purely mechanical, project-wide pass rather than hand-editing individual files. I am flattening the directive indentation so it matches the rest. Nothing semantic may change: the dsp and ScopedNoDenormals macro renames, the push_macro/undef sequence and the warning suppression must stay byte-for-byte equivalent in meaning. The wrapper classes in the other headers get the same treatment. The check is that the build still compiles cleanly with identical warnings, and that existing DSP tests still pass unchanged.